In the printed analysis report, the plate layout table does not repeat its column-number header row when it spills onto another page. The reader then loses track of which column is which. Every table in the report, including the plate, should carry its header row onto each page it runs onto.

The report is built as HTML and loaded into a QTextDocument. The plate layout table emits its first row of th cells, an empty corner and then column numbers 1 to plateColumns, as a plain tr with nothing around it. Qt only sets a table's headerRowCount, and only repeats rows at page breaks, when those rows sit inside a thead. So the plate table prints its numbers on the first page only. The calibrator and sample tables are probably already wrapped, since the existing test only checks that "<thead>" appears somewhere in toHtml(). That check passes even if one table lacks a header.

The fix is to wrap the plate's header row in thead and close it after the row. The row letters A, B… stay as th cells in the body, because they belong to each row and not to the page. The test has to be stricter. It should walk the document's blocks, find each QTextTable at its first position, require headerRowCount() == 1 for every table, and expect exactly three tables: the plate, the calibrators and the samples.